Expanding a zip archive has two gaps. First, the size bounds apply as bytes are written: a small archive that declares gigabytes fills the save area until it hits the 1 GiB total, on the main thread, and leaves part of itself behind. Such an archive should be refused before anything is written, with a total bound of 256 MiB and an error naming the entry where it goes over. Second, entries keep every permission bit the archive records. They should drop set-id, sticky and others' write bits. The window and a headless run should also expand a "-game" archive the same way.

Today the extractor has two bounds, kUnzipEntryLimit at 256 MiB per entry and kUnzipTotalLimit at 1 GiB per archive. ReadEntry refuses an entry whose declared size is above the per-entry bound, and Expand keeps a running `written` total as it goes. So a refusal of the total only happens once the archive has already written entries, and the bound it enforces is large: an archive a few hundred KB packed can still get us to write a gigabyte on the main thread. After extraction, chmod takes the archive's bits masked with 0777, so others' write survives whenever the archive records it.

I want the archive judged as a whole before any write. In Expand, before the existing loop, I'll walk every entry with zip_stat_index and add up the declared sizes. Once the sum passes kUnzipTotalLimit, I report it through the existing `refuse` helper, naming the entry by its name or, when it has none, by its index. Then I return the entry count, so callers see the fault and nothing on disk. Enforcing only the declared sizes is enough because ReadEntry already refuses an entry whose bytes differ from what it declares. An archive can't declare little and inflate to much. I'll drop the separate per-entry constant and bound ReadEntry by the total, since no single entry may exceed what the whole archive is allowed. The existing `written` accumulation stays; whether its comparison still needs the old 1 GiB reasoning is something I'll check as I edit.

One edge case: an entry whose stat fails or has no size is skipped in the pre-scan rather than aborting. Its size is still checked when it is read. Another is overflow. Summing 64-bit declared sizes from a hostile central directory could wrap, so I clamp each term to kUnzipTotalLimit + 1 with std::min before adding. That is enough to cross the bound and keeps the sum small. The message derives its "MiB" figure from the constant shifted by 20, so it tracks the constant.

The total bound moves into the header as an inline constexpr of 256 MiB. The header comment then describes one archive-wide bound instead of "256 MiB (1 GiB for the archive)" and mentions the masked permission bits. For modes, I'll introduce a mask of 0775 and apply it after the cast, which drops set-id, sticky and others' write while keeping the owner and group bits as the archive gave them.

Separately, the window's ExpandArchive builds the game folder and the path "assets/game.ios" itself. A headless run needs the same behaviour, so I'll add a small function next to Command_UnzipBundle. It expands into "game" under GetSavePrePend(), requires "assets/game.ios", and returns its path. ExpandArchive then calls that function instead of composing the path itself.

Tests should pin the mode table: 06777 and 0777 and 01777 becoming 0775, 04755 becoming 0755, with 0644 and 0660 unchanged. A second test should build an archive of two zero-filled entries each just over half the bound. Command_UnzipBundle should fail with "archive expands past its limit of 256 MiB at: assets/more.bin" and leave neither the game folder nor its ".expanding" staging folder holding game.ios. Command_Unzip on the same archive should write nothing either.